Long email addresses on the account screens cannot be shown in full. In Settings the address is cut off at the row's end. On the sign-in code and done steps it sits in a plain label. Every address should wrap inside itself, always show in full, be selectable, and be read by screen readers.

Settings builds its email row from a selectable QLabel with word wrap and an Ignored horizontal size policy. That keeps the window narrow, but it cuts an address that has no break points at the row's end. The login view's code-step and done-step addresses are plain labels. TessaronLinkText already fits its height to its content, so I want it to build these address fields. I add a static `address` factory that creates the text with enough line room (six). It sets WrapAtWordBoundaryOrAnywhere so an address with no spaces still breaks, and it takes ClickFocus so the text can be selected without becoming a Tab stop.

Callers switch from setText to setLink. Because the text is no longer a label, setLink also has to set the accessible name to the text, or screen readers would say nothing. setLink returns early when the text is unchanged, so the name stays in step with the text. Tests should check three things: a long address that has no break points wraps instead of being cut, the accessible name matches the address after setLink, and Tab skips the field.